The table setup for a pulling lens is one long function. It builds the near-k table, scans every output pixel, works out each stretch's box, and decides the order rows are rewritten in, all in one body. The per-row scan is a large lambda that captures half the function by reference. This makes the code hard to read and hard to change safely, so I want it split into clearly named steps with exactly the same results. Separately, the grey row writer's speed shifts with whatever code the linker happens to place before it, and I want that timing steady.

Today `scanPull` does four things in one body. It fills `nearK_` and `perStep_` for distances up to `(dx1, dy1)`. It resets the span vectors and stretches. It runs a lambda `scanRow` over each output row, once for the row above the centre and once for the row below. Finally it derives `outside_`, `mostReads_` and `spare_`, then `split_` and `inPlace_`. The lambda reaches into the enclosing locals: `spare`, the four outside bounds `ox0`..`oy1`, `w`, `h` and the `reach` vector with its local `Reach` type. That coupling is what makes the function hard to follow, because nothing marks which state each step owns.

I'll make the steps into private members: `buildNearK`, `scanRow`, `boxStretches` (the second half of the old lambda, which turns each stretch's reach into a `Stretch`), and `findRewriteOrder`. The running figures that cross rows need a carrier. I could turn them into `Table` members, but they are scratch that only matters during the scan, so a `PullScan` struct is a better fit. It holds `spare`, the outside bounds and the `reach` scratch, and is passed by reference. I forward-declare it inside the class and define it in the source file. That keeps `Reach` out of the header: it goes into an anonymous namespace next to a shared `kUnset` sentinel, replacing the function-local `kNone`. Passing a long list of out-parameters instead would just move the clutter into the signatures.

One thing I want to keep is that the inner pixel loop stays tight. Updating `scan.spare` and the bounds through a reference on every pixel could stop the compiler keeping them in registers. So `scanRow` copies them into locals at the start of the row and writes them back at the end. The results must not change at all. The sentinels stay as they were: `kUnset` and `-kUnset` for an empty reach, and `{kUnset, -1}` for the spans. A stretch is still skipped when it reads outside or when `c0` is still unset. `outside_` is still only set when some pixel fell outside, meaning `outsideX1 >= 0`. `spare_` is still twice the largest difference plus 1e-6. Rows where no pixel lands in the frame, and centres outside the frame, must go through the same paths. `w` and `h` move into `scanRow`, which is the only place that uses them.

The grey row writer is a separate matter. Its loops are sensitive to where they sit relative to cache-line and fetch boundaries. The comment I'm adding records that being 16 bytes off made a 4K lens job about 8 % slower. Aligning `GreyRow` to 64 bytes with `__attribute__((aligned(64)))` pins the placement whatever is linked before it. That attribute is GCC/Clang-specific, which is probably fine for this build, but it's worth confirming. I'll note the reason in the comment so nobody strips it later as noise.

The header also needs the new declarations next to `scanPull`, each new function with a short comment saying what it computes. I also want to give `scanPull` itself a summary comment. The comment about rewrite order moves to sit above `findRewriteOrder`.

For testing, this should be a bit-for-bit equivalence. For several lenses, I'll compare the table's products (`rowReads_`, `colReads_`, `rowInside_`, `outside_`, `stretches_`, `mostReads_`, `spare_`, `split_`, `inPlace_`) and the rendered output from before and after the change. The lenses should include a centre inside the frame, a centre off the frame, lenses where pixels read outside, and widths that are not a multiple of `kStretch`. Existing image tests should pass unchanged. The alignment change has no functional effect, so only a benchmark can speak to it, not a unit test.